Several QUIC relay client test fixtures each carry their own copy of the same boilerplate. Each one makes a shutdown signal, spawns the client, sends and resets the signal to stop it, and polls the status channel until it closes to learn that the task has ended. These copies drift apart in naming and timeouts, and they repeat the hard-coded reconnect log text. The hostile-relay tests should drive the client through one shared way of starting, stopping and waiting for the end of a relay run, so that every suite behaves the same and a fix lands in one place.

The HostileQuicRelay fixture holds a ShutdownSender and a RelayChannels as separate members. Its start() builds the signal with make_shutdown_signal and calls spawn_quic_relay_client with the "ABAT" symbol, no key and luld off. stop() sends true and resets the sender. task_ended() loops over status_rx.recv_for(20ms) until the channel reports Closed or the deadline passes. The same three routines appear, with small differences, in the datagram-backlog, lookup and client suites. That duplication is the whole problem. There is no behavioural bug here, just four copies of one lifecycle that can quietly diverge.

The other suites are moving to a shared support header, relay/support.hpp. It provides a testing::RelayRun that bundles the shutdown sender and the channels, a testing::start_quic_run(url, ...) factory, and testing::stop and testing::task_ended helpers. It also has reconnect-line helpers, though this file needs none of them. In this file I swap the two members for a single testing::RelayRun run_ and make start, stop and task_ended thin forwards. I keep those fixture methods rather than calling the helpers directly from each test. The test bodies then stay untouched apart from where they read channels: every channels_.depth_rx becomes run_.channels.depth_rx, in the stalled-stream test, the flood test and drain_until_marker.

I could have made stop() wait for the task end the way the backlog and client suites now do. But this fixture's tests call task_ended themselves, with their own timeouts, after stop(). Folding a wait into stop() would change what those assertions measure, so stop() stays a plain signal. The one-line comment about the task ending when its channels close goes away, because the shared helper owns that meaning now.

Defaults matter. start_quic_run(relay.url()) has to produce the same client as before: symbol "ABAT", no API key, luld false. The lookup suite passes its symbol explicitly and the client suite passes key and luld, so the helper clearly takes optional arguments. I still need to confirm the defaults in the header match what this fixture used. The client suite's comment suggests the helper sets a short reconnect delay. That probably doesn't affect these hostile-relay tests, which wait on datagram ordering and shutdown rather than reconnects, but I should check that no test here depends on the 3s reconnect timing.

The RelayRun member is default-constructed before start() runs and then move-assigned. RelayRun therefore has to be default-constructible and move-assignable, just as the two separate members were. Destruction order among trust_ca_, logs and runtime is unchanged, since run_ sits where the old members were. The touch to the kFlood comment alignment is only formatting.

For tests, the existing suite is the check. The stalled-stream test must still see a Timeout on depth_rx while a frame is partly read, and then see the task end after stop(). The flood test must still get position 5 once the rest of the frame arrives, and the marker drain must still count depths. If they pass unchanged through the shared helpers, the helpers keep the old behaviour, especially task_ended detecting Closed within the given timeout.